While the more-filters panel slides, the pre-scan walk is throttled with a fixed 100 ms sleep after each entry that nothing can cut short. Turning the throttle off or asking the walk to stop still leaves it sleeping out the rest of that interval, so the walk lags behind the user. The pre-scan's wait for news also carries its own waiter count, mutex, condition variable and pump hookup, which other waits in the project probably need too. The throttle pause should end as soon as the throttle goes off or a stop is requested. Waiting for news should keep waking on news, pauses and the walk's end.

Today `WaitForNews` stores `wanted_`, snapshots `pauses_`, and then takes one of two paths. If the thread's pump can wait for events, it records that pump in `pumpWaiter_` under `mutex_` and, if the wait is not already due, calls `waitForEvents` once. Otherwise it waits on the condition variable `wake_`. Around both it bumps `waiters_`. `Notify` and `Pause` consult `waiters_` and call `wakeWaiters`, which notifies the condition variable and wakes any installed pump under the lock. Separately, `throttle()` calls `Pause()` and then either the test hook `o.Sleep(100)` or a plain `sleep_for` of 100 ms. The thread is deaf to everything during that sleep, which is the cause of the lag.

I want to replace the hand-built machinery with a shared event wait, `newsWait_`, whose `Wait` takes the same readiness predicate and whose `Notify` wakes it. I prefer this to patching the existing pair. The pump-or-condition-variable split and the lost-wakeup ordering are exactly the parts I would otherwise have to duplicate for the throttle. With `waiters_` gone, `Notify` only filters on whether the news reaches `wanted_` or the walk has ended, and `Pause` always notifies. I still need to check that a notify with nobody waiting is cheap. I also need to confirm that, on a pumping thread, the shared wait still returns on any event, because the header still promises the caller a turn of the pump as events come.

For the throttle, I keep `o.Sleep` as the test hook. Otherwise I wait up to 100 ms on the walk's switches with a predicate that ends on throttle off, `PreScanStop`, or `RunState` at `rsIdle`. `PreScanThrottle` becomes a waking switch over those same switches, so storing false wakes the pause. Callers that use `load()` and `store()` on it need a look to confirm the interface matches. I also have to verify that setting `PreScanStop` or moving `RunState` to idle notifies the same switches. If it does not, the predicate only gets tested at the deadline, and stopping is no faster than before.

Tests should check several things. Turning the throttle off mid-pause must return well before 100 ms, and a stop request must do the same. `WaitForNews` must wake on news reaching the wanted count, on `Pause`, and when pre-scanning stops. News short of the wanted count must not end the wait.